The halftone test spells out its expected 12×12 threshold matrix as a literal table inside the test file. Other tests can't use it without copying it, and copies can quietly drift apart. The expected printed matrix should be defined once, in a shared place that tests can include. The built-in halftone set should still be checked against exactly the same values.

Right now the test keeps `kPrintedMatrix` as a file-local 12×12 `constexpr int` array, with row 0 at the top. `PrintedCells()` builds a 144-entry `Cells` from it. Any other test that wants to compare against the halftone the built-in set expands to has to paste in its own copy of those rows. That is how expectations fall out of step. I'm moving the table into a shared expectations header under the tests tree, in a `testing` namespace, as `kThresholds`.

I keep `kPrintedMatrix` as a `constexpr const auto&` alias rather than renaming every use. That leaves `PrintedCells()` and the rest of the file untouched, and the name still documents what the table means here. The reference binds to a constexpr object with static storage, so it can be used in constant expressions. This works only if `kThresholds` is declared `inline constexpr` (or at least `constexpr`) at namespace scope. Its shape also has to stay `int[12][12]` so the indexing in `PrintedCells()` still compiles and `Cells` stays at 144. The header needs exactly the same 144 values in the same row order. The existing assertions then serve as the check that nothing changed during the move. Other test targets that include the header may need their build rules updated.